The Windows check helper still downloads through its own single-request paths. Its "get" command uses http_body_size, and the measuring command uses measure_link. Those one-off paths are going away, and smart mode now downloads through the download loop. The helper should test what ships. So under wine, both commands should fetch the link the way smart mode does and report the same results. "get" should print the body size, or 0 when the download is no picture's. The measuring command should print "ok" or the failure text. The top comment should describe this behaviour.

Right now the "get" command calls kelvane::http_body_size. That function runs one GET through perform_get and returns transfer.received, or 0 when libcurl could not be set up, the link was unusable, or curl::keeps_body rejected the end code. The measuring command calls kelvane::measure_link on one link. http_get, http_body_size and their Performed/perform_get helper are being deleted from the HTTP code. The tests move to a one-link wrapper around the download loop. So the helper has to switch too, or it stops compiling, and it should exercise the real loop anyway.

I'll call measure_links_concurrently with a single link, the same options and a concurrency of 1. The result is optional: it is nullopt when the batch is cancelled before starting, which the cancellation test now expects. For "get" I treat nullopt or a wrong count as 0 and otherwise print front().size. This changes the meaning of 0 from "nothing arrived" to "no picture's", and the header comment has to say so. For the measuring command, a missing or wrong-sized result returns exit code 1, since there is no measure to describe. Otherwise it keeps printing "ok" or download_failure_text.

The loop probably needs process-wide setup before use, so a DownloadsSetUp object goes at the top of main, ahead of QCoreApplication. That way it outlives the app object and both commands. I also include platform/concurrent_downloads.h. The check script running these commands under wine is what pins the behaviour down. "get" against a known URL should print the expected size, and the measuring command should print "ok" for a good picture and the failure text otherwise.